The player's main entry point still builds its playback on the raw MCI library layer directly. It should instead get its media layer the same way the other programs, benches and tests now do, through one shared entry point that opens the system library. This keeps every program on a single path.

Today main constructs a SystemMciLayer on the stack and passes it into EngineServices for the PlayerEngine. The rest of the codebase is moving to a MediaSystem wrapper. MediaSystem::openSystem() creates the SystemMciLayer itself, wraps it, and keeps ownership in the returned unique_ptr. EngineServices now takes that MediaSystem. So this main has to follow: hold a const unique_ptr from openSystem() and pass *media. It also needs the media/MediaSystem.h include. Wrapping a local layer by hand, the way the fake-based tests do, would work too. But openSystem keeps the real library's lifetime tied to the wrapper, so it is the cleaner choice for production.

Declaration order matters. The media object is declared before the engine and the window, so it is destroyed after them, as the old mci object was. Other mains replace their final mciCloseAll() with closeAllMediaDevices(), so this file's shutdown code probably needs the same look. The existing RealPlayerTest, now on SystemLibrary, should cover startup through openSystem.